The texture check and the texture compressor disagree about images. The check reads BMP and TGA itself and treats any other format, PNG or JPEG included, as loaded but of unknown size. A file named .png that only starts with the PNG mark, or holds junk, can pass the check and then fail at compression. A PNG or JPEG with a side that is not a power of two, or a primary and alpha pair of different sizes, is never reported. The check should load every image the way compression does and measure each one.

Today TextureWalk::Image first asks Rule().ResolveFile whether the path resolves. It then calls LoadTextureImage, which fills a TextureImage with width, height and a sized flag. That reader knows BMP and TGA. For anything else it says the file loaded but leaves it unsized, so even the bare bytes "\x89PNG" load with sides of zero. Both the power-of-two test and the primary/alpha size comparison are guarded by sized, so PNG and JPEG images skip both. There is also a seam, SetTextureImageLoader, that lets the engine's loader be handed in later. The tests reset it in TearDown and exercise it with a fake loader.

The cause is that two decoders exist. Compression goes through Nyx::Bitmap, which reads BMP, PNG and JPEG by their marks and TGA by extension. The check has its own partial reader. Rather than teach the private reader PNG and JPEG, or finally wire the engine loader through the seam, I want the check to call Nyx::Bitmap directly. Then whatever one accepts the other accepts, with no second decoder to keep in step. The catch is that Bitmap::Load only takes a PString base. The walk works under a Platform::FileConfinement rule, so I am adding a Load overload that opens the file through the rule. Both overloads will share a private LoadOpened that does the size limits and decoding. With that, the separate ResolveFile call goes. I should still check that opening through the rule refuses exactly what ResolveFile refused.

Because every successful load now yields real sides, the sized flag has no job left. I am replacing TextureImage in this file with a small ImageSize holding width and height, with a defaulted operator==. The size mismatch then becomes a plain inequality whenever both images loaded. The power-of-two test applies to every loaded image. Failures of any kind still report $tet_texture_failedload. The include of TextureImageLoader is replaced by Bitmap.h.

Edge cases follow from the Bitmap decoder. Empty files and files over kMaxFileBytes fail before decoding. A PNG mark with nothing after it, or junk under a .png or .jpg name, now fails to load instead of slipping through. The existing TGA colour-map cases in the decode test should behave the same under Bitmap::Decode, and I am keeping them in the table to pin that down.

Elsewhere, the decode table test switches to Nyx::Bitmap. It gains real PNG and JPEG cases built with the imagefiles helpers and expects their sizes. It also gains failing cases for a lone PNG mark and for junk. The fixture's TearDown goes, since there is no loader to reset. The fake-loader test becomes one showing that PNG and JPEG images are loaded and measured by the check. The fuzzer stops decoding on its own and its header comment says so, since the decoder has its own target. Its remaining property stays: the check answers true only when it reported nothing.

I also want an end-to-end test through the compresstexture tool. It should show that good PNG and JPEG images compress. It should show that junk .png and .jpg files are refused, that a non-power-of-two PNG is reported, and that a primary and alpha of different sizes are refused. That test pins the agreement between check and compressor, which was the point of the change.